The office's check of the shared sheets folder takes any record file whose chain and line hold together. It never asks which machine wrote it. Now that a school can enrol its machines and revoke them, the check should name any record file that is not its machine's as enrolled. That covers a file signed by a machine the school has not enrolled, a signature that does not verify with that machine's key, and a file written after its machine was revoked. Unsigned files stay acceptable where the school enrols nothing. They also stay acceptable where the office had already checked them before its first enrolment, and the check should say when that applies.

Today `wbVerifyShared` loads the remembered tally and orders the record files by machine. It then hands them to `wbCheckRecordFiles`. That function walks each machine's files in sequence and reads each line. If the line's own place is not the record its file name claims, it sets `r.strError`. It then tallies the line through `wbCheckRecordLine` and keeps the file's time only when no error stands. Nothing there consults the school's enrolled machines, so a file that parses and chains is accepted whatever wrote it.

I want this to be one more reason on the same `r.strError` path, not a separate pass. A failing file then gets counted and reported exactly like a broken line, and `pTimes` skips it without further changes. I'll put the judgement in its own function, `wbNotEnrolled`. It returns the reason text, or "" when the file stands. I only call it when no earlier error is set, so the first fault found is the one named. The enrolled list is read once in `wbVerifyShared` through `enrList` and passed down, which changes the signature of `wbCheckRecordFiles`. If the list cannot be read, I print why and return `EXIT_UNREADABLE`. Guessing that nothing is enrolled would quietly accept unsigned files, so I won't do that.

The order of the tests in `wbNotEnrolled` matters. For a signed file, the first question is whether its machine is enrolled at all. That message points at `zarv --machines`, since the machine may simply be waiting to join. Next, the signature over `recSignedText(r.strChain)` must verify with that machine's key through `sgnVerifyLine`. Last comes revocation: a revoked machine's records stand only while `f.nSequence` is at most `nUpTo`. Anything past that is named, with the revocation date and the last number that stands.

Unsigned files need care, or every school that enrols its first machine would see its whole history flagged. If no machines are enrolled, unsigned is simply fine. Otherwise I take the earliest `strEnrolled` of all machines, not just the first in the list. I look up when the office first checked this file in `t.remembered`, keyed by machine and sequence. The file is let through only when three things hold: that check exists, its date is on or before the date part of the first enrolment (its first 10 characters), and the entry's time is before the first enrolment. In that case I fill `*pstrNote` so the caller prints that the file was written before enrolment. A file never checked before, or written after enrolment began, gets an error saying no enrolled machine wrote it.

Other parts of the project probably need to follow. The list of machines should be published with the aircraft, and there should be command-line ways to list, enrol and revoke machines. Those belong with this but need their own look. The includes for `store/enrol.h` and `sys/sign.h` go here.

A test should set up the office's and one other machine's etc directories and enrol both. It should file a sheet from each into the shared folder, then tamper in one way per case and run the office's check. The cases to pin down are: a file from a third, unenrolled machine; a signature altered or swapped between machines; a revoked machine's later records; and a signature removed. For each, the output should carry the expected reason on the right file. A case with nothing tampered should pass clean. I'd also want a case where an unsigned file already remembered before enrolment prints the note rather than an error.